Rebuilding the indexes after a large import needs more memory at its peak than it should, and on big dictionaries that peak is what decides whether the rebuild fits. Today each field's letter index is built while that pass's sort buffers (keys and items) are still allocated, and an extra per-entry byte array sits alongside them. I want the rebuild to need less memory at its peak. The sort orders, the letter index for each of the three fields, and the final reordering of the entries must all come out exactly as they do now.

In `RehacerIndices` the large-dictionary branch runs three passes, for field 2, then 1, then 0. Each pass fills `items` and `claves` from the order the previous pass left in `orden`, sorts with `Quicksort`, and writes the ids back into `orden`. It then builds `IndiceLetras[f]` straight away. It also keeps a separate `significativo` array of one byte per entry, filled during the key-building loop with `PrimerSignificativo` of the field text. `items` and `claves` are only released before the third index. So the indexes for fields 2 and 1 are built while both sort buffers are still live, and that is where the peak sits.

The sort buffers can't be dropped after each pass, because the next pass reuses them. What the index builder really needs from a pass is only its resulting order. So I'll keep one `ArregloCeros<std::uint32_t>` of ids per field and do all three sorts inside a block that owns `claves` and `items`. Pass f reads its starting order from `ordenes[f + 1]`, or from the identity on the first pass. That is the same chaining the single `orden` gave, so each sort still starts from the previous one's result and equal keys keep their order as before. Once the block closes, the buffers are gone, and only then are the indexes built, from field 2 down to 0. Each order except field 0's is freed right after its index is done. Field 0's order must survive for `Reordenar`. Three id arrays at once cost more than the old single `orden`, but they should be far smaller than `items` plus `claves`, and dropping them one by one keeps the tail of the build lean.

I'll drop `significativo` instead of keeping it around. The index builder probably asks for the first significant character only where the letter can change, so reading it back from the entry through `TextoClave` is cheap. It also saves another per-entry array and an extra write in the hot key-building loop. That is why `CampoOrden` has to be set before each index build: `TextoClave` presumably depends on it. It has to stay set while the lambdas run, too. The loop runs down to field 0, so `CampoOrden` still ends at 0, as it did after the old third pass. The sort passes no longer touch `CampoOrden`; they pass the field index to `CampoEntrada` directly.

One edge case needs care. The old code fed `PrimerSignificativo` a single space when the field was empty. The new path passes whatever `TextoClave` returns. I still need to check that `TextoClave` gives the same result for an empty field, or that `PrimerSignificativo` copes with an empty view. Otherwise empty-field entries could land under a different letter. `orden[0]` is still dereferenced unconditionally, so this branch must keep running only with entries present. The prefetching in the sort loop must go through the same lookup as the real index so it fetches the right entries.

Alongside this, the import worker's `TextoLinea` and `TextoEntrada` become `string_view`s into the document's lines instead of owned copies. They are cleared in `Execute` and in `Liberar` before the line buffer is exchanged away, so nothing points into freed text. Observers that concatenate them now need an explicit `std::string`.

A test should build a dictionary large enough to take this branch, with ties in each field and some empty fields. It should check that all three `IndiceLetras` match what the old per-pass build produced, and that the entries' final order after `Reordenar` is unchanged. It should also check that `CampoOrden` ends at 0. An observer test should confirm that error and duplicate texts are still reported correctly while a step runs.